The timer tick mixes deciding what is due with acting on it. It works out which documents need autosaving, whether the session deadline has passed, and when to wake next, but it saves as it goes. That means the schedule cannot be checked without saving files and touching the app. I want that decision to be computable on its own, from the app and a given time, so the scheduling can be tested directly while the tick behaves as it does today.

Today `tick` reads `now(app)` and keeps a local `next` that tracks the earliest future deadline. It walks the documents when `app.settings.autosave` is on, collecting ids whose `*doc.last_edit + kAutosaveDelay <= t` and offering the later ones as wake candidates. The session deadline check resets `app.timers.session_deadline` and calls `save_session` inside the scan. After that it saves the collected documents and passes `ControlFlow{next}` to the loop. Because the scan itself has side effects, the function needs a mutable `App`, and the only way to test the timing rules is to drive the whole tick with a clock and observe saves. I could test it that way through the shell harness, but splitting it is cleaner. A function taking `const App&` and an explicit `Instant` returns a plan holding the due autosave ids, a session-due flag and the optional wake time, and `tick` just applies it.

The behaviour has to stay the same. Both checks use `<=`, so a deadline exactly at `t` is due, not a wake candidate. The session reset and save still come before the document saves. An empty plan still yields a control flow with no wake. The timer check between the two that only offers candidates keeps doing only that. I still need to declare the plan struct and the function where tests can reach them, probably the module's header. Tests should pin the boundary at `t`, that the wake is the minimum of the future deadlines, that documents are skipped when autosave is off, and that planning changes nothing in the app.